When a thorough scan of a FAT volume is stopped just after it finishes searching free space, everything that search found is thrown away. The later clusters of deleted folders and the lost folders it turned up never appear in the folder list, even though the expensive part, reading free space, is already done. A stop at that point should keep those findings and still list them, along with their subfolders, while the scan still reports that it was stopped. An owner that is actually going away must still be able to end the work.

In `FatThoroughScanner::run` the flow is `readRoot`, then `walkFolders`, then (when there are notes) `collectOrphans`, then `indexOrphans`, `attachToOpenFolders` (when there are orphans) and the later placing passes. Every loop along that path ends on `m_control.stopRequested()`. That covers the folder walk, the chain walk in `walkFolder`, `followDeletedFolder`, both loops of `attachToOpenFolders`, the pending loop in `placeLostFolders` and `adoptUnlinkedOrphans`. So a stop that arrives once the free-space search is over cuts placing short. The orphans and lost folders sitting in `m_orphans` and `m_lostFolders` are never attached or put under a lost-and-found folder, and the search's work is lost.

The fix is to treat a stop differently depending on the phase. Before placing begins, a stop should still end everything as it does now. Once placing is under way, only an abandoned owner (`m_control.Abandoned`) should end it. I'll add a `m_placing` flag and a small `stopped()` helper. The helper returns `Abandoned.load()` while placing and `stopRequested()` otherwise. Every loop listed above switches to it.

Why not change only `placeLostFolders` and `adoptUnlinkedOrphans`? Placing a lost folder reads that folder and its subfolders, which goes back through `walkFolders`, `walkFolder` and `followDeletedFolder`, and attaching orphans walks the subfolders they list. If those still obeyed `stopRequested()` directly, a placed lost folder would show up empty and its subfolders would be missing. So the walk loops need the same rule. This costs little, because at that stage they only read what the search found. Dropping the stop checks altogether is not an option either, since an owner that is going away has to be able to end the scan.

The flag is set once, in `run`, after `walkFolders` returns and before `collectOrphans`. Its value is `!m_control.stopRequested()` at that moment. If the stop came during the ordinary catalogue walk, `m_placing` stays false and the scan ends just as it does today. I still need to check how `collectOrphans` itself watches for a stop during the free-space search. A stop during the search is meant not to drop what was already found, so if that function calls `stopped()` rather than `m_control` directly, the search would no longer end early. Whether the scan result still reports being stopped also depends on code outside this class. Probably it reads the control's stop flag, which nothing here clears, but that needs a look.

The edge cases are these. A stop before the notes pass leaves `m_placing` false. With no notes, `m_placing` is never set, so the later passes behave exactly as now. Abandonment during placing still ends every loop, because `stopped()` reads `Abandoned` in that case. `m_placing` is never reset to false, which is fine because placing is the last thing `run` does.

The test should run a quick scan of `thorough-fat32.img`, then a thorough scan with an observer that requests a stop on the first status after the "Searching free space" statuses end. It then checks four things: the stop was actually asked, `result.Stopped` is true, the folder list grew past the quick scan's count, and the names include "$Lost folder 670" and "Подпапка". That last name is a subfolder reached only by reading the lost folder, so it proves the walk kept going during placing.